When importing or exporting a map path file fails, the command builds its error text in its own private switch. Tiled import, slicing and auto assembly all use the shared failure messages instead, so the same kinds of problem read differently depending on where they happen. The command also reaches both dialogs and file access through one platform object, so a test cannot fake one without the other. Map file failures should be reported through the shared failure messages. The command should depend on dialogs and file access separately, as the other commands are starting to do.

Today `mapFileMessage` switches on `MapFileFailure`. It covers Unreadable, NotText, Unwritable and Cancelled, and each case formats the path, Unreadable, NotText and Unwritable also with either `result.detail` or `notMapTextReason(result.kind)`. An `import` flag picks the success wording. `finishExport` and `finishImport` call it only when `!result.ok()`, so the `None` branch and its success strings are never reached from here. The success boxes are written inline anyway. Meanwhile `finishTiledImport` in the same class already calls `failureMessage(result.failure)`. So one class speaks in two styles, and the map file wording sits outside the place where every other failure is phrased.

I want both finish paths to call `failureMessage(result.failure)`, the same as the Tiled path. That only works if the failure carries everything the old switch took from its arguments. It needs the path, since the call no longer receives it. It needs the detail or the not-text reason. It also needs to know whether the work was an import or an export, because the `import` flag goes away. That means `MapFileResult::failure` probably has to become the shared failure type. `writeMapPathFile` and the reader need to fill it in and tag which work failed, the way slicing does with `of(FailedWork::Slice)`. I still need to check those producers and `failureMessage`. The texts for an unreadable file, a non-map text file, an unwritable file and a cancelled export should keep saying what the old ones said: the map was not changed, or the file was not written. The cancelled case matters most. It is not really an error, so its message must not read like a read failure.

I considered keeping the local switch and only moving it next to `failureMessage`. That still leaves two vocabularies and a boolean that the failure itself should know. Folding the kinds into the shared failure also lets one test table cover every command.

The other part is the dependency split. I replace `platform_` with `dialogs_` for the message boxes, the file dialogs, `chooseItem` and `browseFolder`, and with `files_` for reading and writing. The work lambdas currently bind `&files = platform_.files()`. They will bind `&files = files_`. That is still a reference captured into work that may finish later, so `files_` has to live at least as long as the command, as the platform did before. Both export paths, with and without `work_`, must hand `files_` to `writeMapPathFile`. The constructor and every place that builds `MapFileCommands` will change, and the header probably includes the dialogs header instead of the platform one. `AutoAssemblyCommand`, `SliceCommand` and `exportTiledMap` are moving the same way, so this keeps the commands consistent.

Behaviour that must not drift: `confirmUnfitCells` still asks Yes/No and exports only on Yes. An inline export still emits `notice` with the file name, and a boxed export still shows "导出成功！". Import success still shows the refresh prompt plus the line-feeds note when `lineFeedsOnly` is set. The size-changed-during-read box still names the path.

Tests should pin each map file failure kind to a message that names the path and says whether the map changed or the file was written, and check that it is shown with `OkExclamation`. They should check that a cancelled export reads as cancelled. They should also check that a fake file store alone is enough to drive import and export, both synchronously and through `work_`, with a separate fake recording the dialogs.